The main window's image list is a plain list widget. It shows the added pictures but cannot sort them. There is no way to put the list in ascending or descending order, and pictures added with the buttons do not drive the page's picture size fields in a predictable order. Users want the list shown as thumbnails with ascending and descending sort buttons next to the image label, so the conversion order and the picture size follow a sorted list.

Right now CreateListArea builds ThumbView as a QListWidget with extended selection. The window wraps it in a SimpleImageList, and opening files or folders runs through the window's own BtnOpenFilesClick, BtnOpenFolderClick and AfterListChange. Sorting has no home in any of that. Rather than grow the window further, I'll make ThumbView a TThumbView and move the adding and sorting behaviour into the image list module. The window keeps only a list access object, a list actions object and a host that hands over the labels, progress bar and buttons to disable. Selection mode probably belongs to the thumb view itself now, so I'll stop setting it here.

In this file I swap the QListWidget include for QAbstractItemView plus the imagelist headers. I also create BtnAscend and BtnDescend and place them beside LabelImage. The header has to declare the two buttons. The benchmark tool also needs updating, since it adds entries directly.

A test should open two pictures through BtnOpenFiles, wait for the count to reach 2, and check that the size fields come from a.png, the first entry after sorting by name. The LabelInfo check should tolerate extra text between its start and end.